Two poll-worker tests, the follow check and the line check, each build the same scaffolding: a TPollWorker that opens the test database, remembers its connection, stores the last result, and then a poll routine that posts a request, pumps events until a result arrives or ten seconds pass, checks that it did not fail, and returns the connection's statement count. The copies make each test hard to read and invite drift when one is fixed and the other is not. The harness should live in one place, and both tests should keep exactly their current behaviour and assertions.

Both tests in this anonymous namespace repeat the same setup. Each holds an atomic pointer to the worker's SqlConnection and a shared_ptr for the last TPollResult, plus a TPollWorker. The worker's open callback opens db.ConnectionString() and stores the connection, and its result callback stores the result. Each poll lambda then resets the last result, posts the request, spins QCoreApplication::processEvents in 10 ms slices against a 10000 ms QDeadlineTimer, expects a result that has not failed, and returns StatementCount(). Only the request the lambda builds differs between the two tests.

I'll pull this into a small class, WorkerOn, built from a TestDatabase. Its Poll(request) does the reset, post, wait and the two EXPECTs, and returns the statement count. Last stays public because the line test asserts on last->Orders after the first poll. Each test still builds its own request inside its own lambda. That keeps the bodies readable, and it keeps the differences visible: the follow test sets Follow and Followed, and the line test leaves Held and Sums empty on the first poll. A fixture class (TEST_F) would also work, but these tests sit under different suite names, so a plain helper object fits better. To disturb the assertions as little as possible, each test binds a const reference named last to worker.Last, and the existing checks read the same as before.

Member order now matters, because the callbacks capture this. The worker's thread can call back into m_connection and Last, so those members must be constructed before m_worker and destroyed after it. I'll declare m_worker last, so it is constructed last and destroyed first, and say so in a comment. That also assumes TPollWorker's destructor stops and joins its thread, which I should confirm. In the old code the locals were declared in the same order: connection and last before worker.

The open callback captures &db, so db must outlive the helper. In both tests db is declared first, so that holds. Poll dereferences m_connection.load() with no null check, just as the old code did with *connection. If the worker never opened its connection this would crash rather than fail neatly, but that is the existing behaviour. The EXPECTs inside Poll now report the helper's line instead of the test's. That is acceptable, because the failing test's name still appears in the report.

Nothing outside these tests needs to change. The other files touched alongside this, TakeLineChanges folding its duplicated find-or-add into a take lambda and the layout benchmarks sharing a Board struct, are the same kind of de-duplication and are independent of it. I need to check that TPollWorker, TPollRequest and TPollResult are visible where the class is declared, ahead of both tests.

No new test is needed. The proof is that both tests keep the same pass/fail results. The follow test still compares statement counts across polls, so that an idle poll sends nothing after the first and a commit from another connection brings the follow statement back. The line test still asserts the first poll returns one order, and that line checks are issued only after another connection commits. If either count shifts, the refactor has changed what the harness does, for example by reading StatementCount before the result has arrived.